Stage-side code that needs the player, decoy or slime bodies has to include each body header on its own. The set of headers differs from file to file, and some include lists are out of alphabetical order. One common entry point for the stage bodies is wanted, with tidy, sorted include blocks.

CharacterManager's source pulls in actors/bodies/cPlayer.hpp directly. Its include list is not sorted: the actors/bodies lines come after actors/enemies, and scenes/cStageScene.hpp sits among the world headers. cStageWorld, cEffect and several cEnemyObjectBase translation units each list their own mix of cPlayer, cDecoi and cBinarySlime. I am moving these files onto a single actors/bodies/StageBodies.hpp umbrella. That gives one place to own which bodies the stage sees, and a file no longer breaks when it starts touching another body type. cPlayerBullet stays a separate include because it is not a stage body. At the same time I resort each block alphabetically, so scenes/ lands before world/.

The umbrella has to provide everything cPlayer.hpp used to provide here, probably by including it. Any remaining include of the individual body headers elsewhere still needs a look. Nothing should change at runtime. The test is that the whole project still builds cleanly, with no new missing-declaration errors in CharacterManager or the enemy sources.